The vari-gain stage keeps its two anti-aliased tanh instances, one for the difference signal and one for the sum, as two separate state records. The rest of the engine is moving to carrying both channels side by side in one two-lane value, so this stage does not fit. I want the saturation state held and stepped as a single two-lane value, with lane 0 the difference and lane 1 the sum, and nothing ever resetting it. Each lane's output must match the old scalar path sample for sample. The transcendental calls in the tanh antiderivative code should also go through the engine's own math functions, not the standard library.

Today the tanh helpers work on one scalar at a time. TanhAdaa2 takes a TanhAdaaState with five doubles (previousInput, olderInput, currentIntegral, previousIntegral, previousSlope) and returns one sample. The vari-gain stage holds two of these, differenceSaturation and sumSaturation. Dilogarithm, LogCosh and TanhAntiderivative2 all call std::log, std::log1p, std::exp, std::cosh and std::pow directly.

The engine state is being reshaped so that each per-channel quantity is a Lanes value instead of a PerChannel array or a pair of named fields. For the stage that means one saturation member, lane 0 for the difference and lane 1 for the sum. I need a lane-shaped state type, TanhAdaaLanes, with the same five fields, each a Lanes, plus an overload of TanhAdaa2 that takes that state and a Lanes input and returns a Lanes output.

I could write the ADAA step a second time on Lanes arithmetic. But the scalar routine has branches: the overflow fallback in LogCosh, the recursion to the positive side in TanhAntiderivative2 when exp(-2x) is infinite, and the Dilogarithm range split. Each lane can take a different branch, so a vector version would have to select per lane, and that risks drifting from the scalar path. Instead I will pull each lane out into a plain TanhAdaaState, run the existing scalar TanhAdaa2, and write the result back with Lanes::Set. Lane(int) and SetLane(int, const TanhAdaaState&) keep that round trip in one place. The aggregate initialiser in Lane has to list the fields in the same order TanhAdaaState declares them, so I will check that order. The loop runs over exactly two lanes, which matches the two instances. Because each lane still goes through the same scalar code, each lane's output should match the old separate instances exactly, as long as the fn:: functions return the same values as the std:: ones.

I will route the math through fn::Log, fn::Log1p, fn::Exp, fn::Cosh and fn::Pow from engine/Functions.h, so the saturation uses the same functions as the rest of the engine. That needs both Functions.h and Lanes.h included. I am assuming these functions keep the same edge behaviour the code relies on: Exp has to give infinity on overflow for the isinf check, and Cosh overflowing has to make Log return a non-finite value so LogCosh falls back to |u| - ln 2. I still need to confirm that in Functions.h, because if fn::Exp saturated to a finite value, the x below about -354 recursion would never trigger. The exact-value branches at x == -1 and x == 1 in Dilogarithm are untouched.

Other places have to move with this. VariGainStage replaces its two TanhAdaaState members with one TanhAdaaLanes, and the stage's step function probably packs difference and sum into one Lanes, calls the new overload once, and unpacks. The robustness check that every state value is finite now goes over the Lanes fields of saturation. Tests that read sumSaturation or differenceSaturation switch to saturation.previousInput[0] and [1], and saturation.previousSlope[0].

Tests should pin down that a bypassed vari-gain stage leaves both lanes' previousInput at 0.0 and that running it moves both away from 0. A reset must leave the saturation lanes unchanged, since nothing resets them. Every lane value must stay finite after a huge input. A direct test would feed different inputs to the two lanes and compare against two independent scalar TanhAdaa2 runs. Each lane should match exactly, which also shows the lanes do not leak into each other.